The lumora-impexp tool is hard to use from scripts and from the shell. There is no --help or --version. Running it with no command, with an unknown command or with an unknown option gives a bare JSON error and no usage. When a command's arguments are wrong, the error does not say how the command should be called. A path option followed by another option, as in "-o --plain-out p.txt", is accepted as if "--plain-out" were the file. An import into missing folders, or from a missing file, fails late and unclearly. Worse, an import that recognises no record in a non-empty file reports success.

When an import stops, the error is printed twice: once inside the result and once on standard error. Every one of these cases should give clear, distinct output and exit status.

Today ImpexpTool runs Run(args) and maps each kind of exception to output. Every usage-type error (UsageError, DialogUsageError, ExportUsageError, NoteUsageError, CsvUsageError) prints only {"error": ...} on standard error and returns 2. Run throws UsageError both for an empty argument list and for an unknown command. That means "no command" looks the same as a command-level usage mistake, and no usage is shown in either case. The first argument is never checked for --help, --version or a stray option. It is handed to Run, which reports it as an unknown command.

I want to split these cases. A missing or unknown command becomes its own exception, CommandError. It goes through the shared sys::RefuseArguments with a ProgramUsage built from a new kImpexpUsage text, so the output is plain text and the usage, exit 2. --help and --version are answered by sys::AnswerHelpOrVersion, and a leading option by sys::RefuseUnknownOption, before Run is entered. For a command's own usage errors I keep the JSON shape and add a "usage" field. The field holds only that command's lines, taken out of kImpexpUsage by CommandUsage. CommandUsage reads lines indented by two spaces as command heads, where names may be separated by '|', and treats lines indented by nine spaces as their continuations. It prefixes each head with "lumora-impexp ". A command not found in the usage text gets no "usage" key. Pulling the lines from the single usage text avoids keeping a second per-command table in step with --help.

In Parse, a value option whose value starts with "--" is accepted today. I only want to reject that for options whose value is a file or folder, so I add IsPathOption. Other value options might legitimately take a value beginning with "--", so I leave them alone.

In ImportReferencesCommand I check the --global and --db folders with is_directory, and the input file with is_regular_file, before anything is opened. That way a missing one is named plainly.

Two more things change at the end of the import. First, the result no longer carries "error" when the report has one. CollectError already sends the detail to standard error, so the message appeared twice. HandheldImportCommand gets the same treatment in the export code, and a missing BibTeX style there becomes a plain runtime_error, since nothing was written. Second, I handle the case where nothing was imported, nothing errored, nothing was a duplicate, and the file size is above zero. That now gets a "message" in the result and throws NothingRecognised. It prints the result on standard output and the message on standard error, and exits 3, so scripts can tell it apart from hard failures (1) and usage errors (2). An empty file still returns 0, because having nothing to import is not a fault. The header comment needs updating to describe the usage field, the exit status 3 and the single printing of errors.

The tests should pin down several things. "lif-encode" without -o returns 2, and its "usage" equals that command's exact line. "-o --plain-out p.txt" returns 2. An empty argument list, "nothing" and "--bogus" each return 2 with text starting "lumora-impexp: " and containing the usage header. For import, a file of pseudo-random bytes and a file of prose each return 3 with the same message in stdout's "message" and stderr's "error". An empty file returns 0, and the database row count is unchanged afterwards.